The EQ plot draws only the filter curves. There is no way to see an output's acoustic measurement, the target response, or what the output would sound like with its current EQ and crossover applied to that measurement. Users tuning by ear or by trial cannot judge corrections against real data or check an Auto EQ proposal before accepting it. The plot should overlay these for the selected output.

Right now the paint event ends by drawing the non-current visible curves. Nothing reads the measurement data that the data manager now holds in a MeasurementStore. I'll have eqwin keep a pointer to the store and repaint on its changed and previewChanged signals. When the current curve's channel has a measurement, paintMeasurement draws the measured response, the prediction and the target on the same grid columns the curve total uses. The prediction is the measurement plus the EQ and crossover as they are now, plus the Auto EQ preview when one is pending for that channel. Per-point lookups like splAt, levelAt and eqBandsDb are too costly to run on every repaint. So I cache plot-pixel values per column in m_measPx, m_targetPx and m_previewPx, keyed by the store generation, the channel, the column count, plot width, pxPer5dB and freqOffset.

The shift is left out of the cache, because it is applied at draw time. A preview for a different channel leaves m_previewPx empty. Points outside the drawn range, -20 to +15 dB, break the polyline into separate runs rather than being clamped. This also skips NaNs. m_runBuffer is reused to avoid allocating on every paint. A curve with fewer than two points draws nothing. Tests should cover three things: changing the geometry or the generation invalidates the cache, an off-range column splits a line, and a preview only shows on its own channel.